The backend currently accepts any value in KORVO_BACKEND_TOKEN, however short, as its bearer token. Very short configured tokens should be rejected at startup so a trivial value is never used, while existing tests and behaviour keep working.

This process test checks that a token from the KORVO_BACKEND_TOKEN variable takes precedence over the private token file written on first start. It launches the child with "KORVO_BACKEND_TOKEN=from-env", waits for the "listening on" line, and posts to /batch-upload with "Bearer from-env", expecting 200. Once startup enforces a minimum token length, an eight-character value like "from-env" probably fails that check. The child would then never print the listening line, and the test would fail for a reason unrelated to what it is testing.

The length check lives elsewhere, and its exact threshold still needs a look. So rather than tie the test to a precise boundary, I'm using a clearly longer value, "from-env-0123456789", for both the environment variable and the Authorization header. The two must match, or the request gets rejected instead of returning 200. The test should still show that the variable wins over the file. Rejecting a short token, and the message that goes with it, belongs in a separate test next to the validation code.